In the Golly ruletable writer test that has Golly run the export as the table, the line that builds the oracle rule packs the whole rule text into one crowded initializer. It should be easier to read, in step with the other test tidying, and the test should behave exactly as before.

Right now, inside the loop over state counts and symmetries, the `testsupport::OracleRule` is brace-initialised with the name, a long inline concatenation of "@RULE ", the name, "\n@TABLE\n" and `BuildPlainGollyRuletable(rule)`, and `n`. That concatenation makes the line long, and it is hard to see at a glance what the three fields are. I can wrap the brace list across lines, but giving the ruletable text its own const local string first reads better. The initializer then shows plainly that it takes a name, a text and a state count.

This is purely a readability change. The same string goes into the same field and the same `name` and `n` follow it, so Golly gets identical input. The existing test should pass unchanged and needs no new assertions. Nothing else in this file has to change, and the index selection that follows stays as it is.